When a managed file needs a nested folder such as "assets/documents/<id>", only the last folder is made private. Any missing parents like "assets" and "documents" are created with whatever the umask allows, so under the usual 022 they end up readable by others. Every folder created on the way to a private folder should be private too, right from creation, and not only after a later restart tightens permissions.

Right now create_private_folder hands the parent path to fs::create_directories. That creates every missing ancestor with the default mode filtered by the umask. Only the final folder goes through ::mkdir with kFolderMode and then set_mode through a descriptor opened with O_NOFOLLOW, so only it is private. The parents are the actual problem: with umask 022 a first employee document leaves "assets" and "assets/documents" at 0755. I could chmod the parents afterwards, but then I would have to track which ones this call created and which already existed, and existing folders must keep their modes. The simpler route is to walk the path one component at a time. I stat each accumulated prefix and skip it if it exists. Any error other than ENOENT fails the call. Otherwise I mkdir the prefix with kFolderMode. EEXIST from a race is treated as fine, and each folder made here gets the same open/set_mode fix-up the final folder gets today, because the umask may have narrowed the owner's bits.

Edge cases: iterating an absolute path yields the root "/" first, and that prefix already exists. An empty component (a trailing separator) is skipped. An existing final folder still returns success as before. A test under umask 022 should create a first document and a first photo, then check that "assets" and the nested folder are both private. I should also check that the other callers creating folders under the data directory, such as the restore staging paths, now get private parents too.